Several places in the forms code borrow a device context by hand. They call GetDC or BeginPaint, select a font or bitmap, and then undo each step by hand. The value grid does this both when it sizes its edit box and when it paints. The same pattern is repeated in other dialogs, so the code is duplicated, and any early exit or exception between acquire and release would leak a DC or leave an object selected. I want these acquire/select/release sequences to clean up on every way out and to share one way of measuring text, with no visible change in behaviour.

Today ValueGrid::PlaceEditor gets the editor's DC with GetDC, selects font_, reads GetTextMetricsW, restores the old object and calls ReleaseDC, all by hand. It uses the result to fit the edit box's height (tmHeight + 2, capped at rowHeight_) and centre it in the cell. WM_PAINT calls BeginPaint, builds a memory DC and a compatible bitmap held in UniqueHdc and UniqueHBitmap, selects the bitmap, paints, blits, reselects the old object and calls EndPaint. The bitmap and memory DC are owned by RAII, but the selection and EndPaint are not. If Paint ever throws, the owners destroy a DC that still has the bitmap selected, and EndPaint is skipped. TProgramDetailsBox::TextWidth, TextWidthOf and TDeleteKeyBox::AdviceOverflows repeat the same GetDC/select/measure dance.

I'll add WindowDc (GetDC/ReleaseDC) and PaintDc (BeginPaint/EndPaint) next to the existing SelectGuard. On top of those go two shared helpers, TextMetricsIn and TextExtentIn, which take a window and a font. PlaceEditor becomes a single call to TextMetricsIn. For WM_PAINT, the order of declaration matters. The SelectGuard must be declared after the UniqueHdc and UniqueHBitmap so it is destroyed first and deselects the bitmap before either owner frees it. The PaintDc is declared first so EndPaint runs last. Keeping a scoped guard instead of a try/finally-style block matches how SelectGuard is already used. WindowDc skips ReleaseDC when GetDC returned null. PaintDc's destructor always calls EndPaint.

The other callers move to the helpers too. TextWidthOf passes a string_view that excludes the trailing null, and the header needs <string_view>. The delete-key box no longer needs UniqueHandle.h directly. A test should pin down that the editor height and text widths come out the same as before, and that repeated painting and editing leave no GDI objects behind. The GDI object count for the process should stay flat over many repaints.